After a reconnection the engine reconciles its book with fresh account, position, unfilled and orderable answers. If one of those answers never comes, the request is simply given up with a log line. The reconciliation is then left unfinished, and the engine's connection state may stay in reconciliation indefinitely. What is wanted is for a reconciliation whose answers go missing to start over, with nothing trading meanwhile, so the book is never trusted without having been reconciled.

Today `Reconnected()` does all of the reconciliation setup inline. When `reconcile` is set, it first ends the waits for `kRequestAccount`, `kRequestPositions`, `kRequestUnfilled` and `kRequestOrderable` and calls `desk_.ForgetOrdersInFlight()`. After the re-asks and the connection event, it signals `context_.Done(kEventReconnected, 0)`. `GiveUp()` only treats the loading phase and a quote whose item is not ready specially, handing those to `startup_.RequestGivenUp`. Every other timed-out request just logs "응답이 없어 조회를 중단합니다" and stops. A reconciliation answer that never arrives therefore strands the engine, probably in `kConnectionReconcilingAnswers` or `kConnectionReconcilingQuote`.

I want to restart the reconciliation itself rather than add a per-type retry in `GiveUp`. Restarting means forgetting the orders in flight and signalling the reconnection event again, so I pull those two steps out into `BeginReconciliation()`. `Reconnected()` calls it at its end, and `GiveUp()` calls it when the engine's connection state is one of the two reconciling states. That branch logs which request type went unanswered and returns before the generic give-up. Forgetting orders in flight twice should be harmless, since the reconciliation re-attaches the ones still working. The wait-clearing for the four types stays in `Reconnected()`. I still need to check that the engine, on receiving the event again, re-asks those answers itself and does not double up.

The startup branch is tested first, so loading-phase timeouts keep their old handling. A test should drop one reconciliation answer after a reconnection. It should then check that the "잔고 대조를 다시 시작합니다" line is logged, that reconciliation runs again and completes, and that no order goes out in between.